The installed LV2 bundle is only checked by inspecting it with lilv's tools and one lv2apply render. Nothing shows that the factory presets shipped in the bundle are valid Turtle, that each one sets the ports to the preset table's values in a real host, or that one hand-broken preset file leaves the plug-in and the other presets working. Nothing shows either that Ardour keeps the settings of a session saved right after they are set, and that its export matches the command-line render. These are the failures users would hit first, so they need coverage.

The fixture installs the bundle into a temporary prefix. RunTool runs a command with the LV2_PATH environment in front, and the tests look at lv2info output, lv2_validate results and an lv2apply render. lv2_validate currently gets only manifest.ttl and Brindlex.ttl, so preset Turtle in the bundle's presets folder goes unchecked. The lv2info test still expects three scale points on Amp Gain, at 25%, 50% and 75% of travel. The Turtle generator now writes a single "half travel" point at 25.0, so that expectation shrinks to the one point. I will also pass the presets glob to lv2_validate and keep requiring "Found 0 errors".

For a real host I use jalv, because its console reads commands on stdin and prints "symbol = value" lines. jalv needs a JACK server, so I start a private jackd on the dummy driver at 48000 Hz. The server name carries the pid, so parallel test processes do not collide, and JACK_NO_START_SERVER keeps jalv from starting a real one. jack_wait waits for the server before the command runs, and the server is killed afterwards while the command's exit status is kept. If jalv or jackd is missing, the shell exits 77 and the test skips rather than fails.

Parsing jalv output has some traps. Lines may carry the "> " prompt, and controls print once at startup and again after each preset. The preset test therefore moves through the output in order: it starts past the first amp_on line, and for each preset it takes the block from limiter_attenuation to amp_on. It compares the ten port symbols, listed in index order and tied to kNumParams by a static_assert, against the table with a 1e-4 tolerance. The test also fails on any output containing "error" or "fail". The same presets exist as .aupreset files in the build tree, and the command-line host's "preset show" must print the same values, with switches shown as on or off. That parse reads a fixed column at offset 52 and requires rows of at least 54 characters. It is fragile, but the table layout is the CLI's own, and the test counts the rows it checked, so a layout change fails loudly instead of passing quietly.

For the broken-file case I copy the bundle elsewhere and overwrite the first preset with truncated Turtle. I point LV2_PATH at the copy plus /usr/lib/lv2. jalv must still start, apply the second preset and report its amp_gain, and lv2apply must still render 2000 stereo frames (4000 samples).

Ardour matters because a session saved immediately after parameters are set is exactly the case where state is read before the ports reach Run. The state changes alongside this one address that: SaveState reads and clamps the ports. The test scripts ardour7-lua on the dummy backend with white noise. It adds a stereo track with the plug-in, bypasses the panners, records about a second, sets amp on, gain 42, noise reduction 100 (which keeps the random generator out), EQ on and level 6, saves, and prints the presets Ardour lists. ardour7-export then reloads the session and exports it. I merge the take's L and R files with sox, render them through the CLI with the same settings, and compare the two. I skip 0.1 s at each end for Ardour's fades and filter settling, and allow 1e-5 for float rounding. A mean square above 0.25 confirms the settings actually reached the sound.

Edge cases: Ardour hangs with the sanitizer runtime preloaded, so the test skips when TOOL_PRELOAD is set, and it skips when any of ardour7-lua, ardour7-export or sox is absent. Both Ardour runs are wrapped in a 120-second timeout so a hang fails the run instead of stalling it.